Resolving the config directory falls back to the password database when neither XDG_CONFIG_HOME nor HOME is set. That fallback reads a process-wide static entry, so concurrent lookups from other threads can corrupt the home directory it returns. Make this fallback thread-safe.

The config-directory lookup tries XDG_CONFIG_HOME, then HOME plus "/.config", and as a last resort calls getpwuid(getuid()) and uses pw_dir. The result of getpwuid points into one static entry shared by every thread. So if another thread does any passwd lookup between our call and our read of pw_dir, we may read a different user's directory or a half-overwritten string. I'm switching to getpwuid_r with a caller-owned passwd struct and a heap buffer, so the data belongs to this call. A mutex around getpwuid would not help, because other code in the process can call it without taking that lock.

I'm sizing the buffer at a fixed 16384 bytes rather than asking sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1 and is only a hint. If the entry doesn't fit, getpwuid_r returns ERANGE and we return empty, the same as having no home. A retry loop that grows the buffer could come later. I also check both the zero return and a non-null pw, since "not found" is zero with pw null. This needs <vector>. A test should unset XDG_CONFIG_HOME and HOME and check that the result is the passwd home plus "/.config".